The logger holds each thread's lines and writes them only when the thread next reaches a wait point, ends or crashes. A reader in the same thread has to flush first, a file can roll over short of its cap by as much as a thread holds, and a thread that computes without waiting leaves its lines out of the file. The share that limits outside callers also counts only part of what their lines write, so a crowd can fill more of the kept files than its share. Every line should be in its file when the call that logs it returns, and each share should count every byte its lines add.

Today a line goes into a per-thread buffer, and that buffer is written by one write(2) at the thread's next wait point: a lock, a condition, a sleep, a join, a peer, the end of an entry point, thread end, or a crash. The tests work around this. readLines calls evWriteKeptLines before reading, and the per-line test calls hubwait::beforeWait before it compares the file. The rollover test explains the slack left in a rolled file as what "a thread keeps of lines for it (a quarter of the cap)". So the guarantee depends on every wait path calling the hook. A thread that logs and then spins, or a reader in the writing thread, sees nothing until the next wait.

I want a simpler promise. Each call does one write(2) to the file opened for append before it returns, and lines made together in one call go in that same write. Then the order of calls that returned one after another is the order in the file, in any thread, and a forked child that ends by _Exit loses nothing. The cost is one system call per call rather than per batch. I accept that, because the buffering is what forces every wait primitive to know about the log. I drop the keptlines include from the logger. The header comment changes to say nothing is kept, and the note about calling evWriteKeptLines goes away.

The second problem is the outsider shares. TShare::spend takes only the bytes it is given, and the notes that a written line carries come from counts gathered elsewhere, such as "N more lines like this one caused by … were not written" and "their share of the log was spent". As far as I can tell, the bytes charged to the share leave out those notes and probably also the date, ids and tag prefix. A crowd of short lines carrying long notes can therefore write well beyond its share. My fix is to do the admission inside EvDebugFileInstance::writeLines, once the full size of the formatted line is known. An outsider's single line will carry a TOutsiderLine with its peer, whether it is proven, and its kind. admitPeerLine then builds the notes first, with a new notesOf helper, and charges the share for the size plus the notes.

Some details have to be right. spend no longer hands out its refused count. The caller reads share.refused for the note before it spends, and spend resets refused only when it admits a line. When the share refuses, leftOut has to be cleared so that nothing half-built gets written. The suppressed counts for peer and crowd now have to be taken before the notes are built, not after the line is admitted, because otherwise the notes would miss them. EvDebug needs friend access to the private writeLines overload.

The test for one write per line drops the beforeWait call and is renamed to say a line is in its file when its call returns. The comment on the texts lambda about kept lines goes away. The rollover comment now says a rolled file is short by less than the line that did not fit.

The new test runs one hour on a manual clock, in 10-second steps, with a 1 MiB cap and ten kept files. Each step has 150 addresses without a certificate and 150 client machines. Each of them logs a debug line and an error, and the anonymous ones also log a two-line debugLines. It then sums the whole bytes of each tag across the current file and its rotated files, notes included. Each share has to stay within a quarter of the kept bytes plus the burst capacity, written in the test as max(10 × rate, 4 × kMaxPeerLineBytes). The 10 is probably kShareBurstSeconds. Each crowd must still write more than 360 lines, so the lines are counted and not all dropped. All 360 infrastructure lines must be there.